Two socket wrappers that adopt an already-connected descriptor, StreamSocket and ClientSocket, each carry their own copy of the same setup code. Both switch the descriptor to non-blocking mode and read the peer address, and StreamSocket also reads the peer and local ports. The copies have already drifted apart, and any fix has to be made twice. I want one shared routine that both constructors call, so that adopting a connected socket behaves the same everywhere.

Right now the StreamSocket constructor calls fcntl to add O_NONBLOCK when it is missing. It calls getpeername to fill peer_ and peerPort_ and getsockname to fill localPort_, and a file-local helper, portOf, pulls the port out of an IPv4 or IPv6 sockaddr_storage. ClientSocket repeats the fcntl step and the getpeername step but never reads any ports. Each class includes fcntl.h only for this block. I'll move all of it into one function in a shared common header. It takes the descriptor and returns a small struct holding the peer sockaddr_storage, the peer port and the local port. Both constructors then just copy out the fields they need.

I'm returning the raw peer storage instead of a QHostAddress. That keeps the shared helper free of Qt, and each class still builds its own QHostAddress from the storage. ClientSocket has no port members, so it takes only the peer. portOf moves into the shared implementation, and both files can drop fcntl.h.

There is one edge case to watch. The old code left peer_ and the ports untouched when getpeername or getsockname failed. Now the QHostAddress is built from the returned storage no matter what, so the helper has to zero-initialise it. A failed lookup then leaves family 0, which should give a null address, and the ports should come back 0. A test should adopt a blocking, connected TCP pair for each family. It should check that the descriptor ends up non-blocking and that the peer address, peerPort_ and localPort_ match the other end. It should also adopt a socket that is not connected and check for a null peer with zero ports.